The table layout test checks each written DBF file's field list against its fixture description. It does this by launching an inline Python script that imports dbfread and prints one line per field. Other tests probably need the same field-list check. The field listing should come from one shared project helper rather than a script embedded in this test, so the form is defined once. The fixture-derived expectation should then be compared in that same form.

Today actual_layout runs a small Python snippet through run_python. The snippet opens the table with dbfread using cp1254 and prints name, type, length and decimal_count for each field, one per line. expected_layout reads the fixture in the "layouts" folder, skips blank lines and lines starting with '#', and joins the rest with newlines. The comparison works only because the fixture lines happen to match Python's space-separated print format. The exit-code check and the whole script live inside this one test.

I want to switch to dbfread_fields from core/data/dbfread_helpers.h, which returns the layout as "NAME:T:width:decimals" entries joined with ';'. I still need to confirm that it reports names upper-cased and handles the encoding the same way. Given that helper, actual_layout goes away. expected_layout then has to produce the same string. It splits each fixture line into four whitespace-separated words, upper-cases the name with std::toupper through unsigned char, and joins entries with ';' but no trailing separator. That requires <cctype>.

Edge cases to watch: a fixture line with fewer than four words yields empty pieces instead of failing, so a malformed fixture shows up only as a mismatch. Comment and blank lines must still be skipped. Fixture names written in lower case should still match. The parameterised MatchTheWrittenLayout test keeps pinning every table's exact widths and decimals, now as one ';'-joined string on each side.